This test file carries its own small COM ownership helper, a custom releaser wrapped in a unique_ptr alias. The production code already has a shared COM holder, used for the WMI objects, and it is now meant to be usable outside the system-information engine. I want these tests to use that same holder instead of a private copy, so the project has one way to own COM interfaces. The D3D9 monitor lookup and the DXGI mode enumeration should behave exactly as they do today.

Right now the file defines a Releaser functor and a Com alias over std::unique_ptr. FirstDirect3D9Monitor wraps the IDirect3D9 from Direct3DCreate9 in it. ModesOfOutputOn does more work: it declares raw IDXGIFactory, IDXGIAdapter and IDXGIOutput pointers, passes their addresses to CreateDXGIFactory, EnumAdapters and EnumOutputs, and only then hands each raw pointer to a fresh Com, the adapter and output ones inside the loop bodies. That raw-then-adopt pattern is a second ownership idiom next to the shared ComPtr the sysinfo code already uses, and it leaves a moment where a returned interface has no owner.

I plan to include the shared holder from its new common/platform location and use ComPtr throughout. Its out() accessor lets the factory and enumeration calls write straight into the holder, so the raw temporaries go away. The other choice the file suggests is to keep the unique_ptr alias and only rename it, but that keeps two idioms and the adopt step. With out(), I can declare the adapter and output holders once, outside their loops, and reuse them. This only works if out() releases whatever the holder already owns before it hands out the slot. I need to confirm that in the shared header. If it does not, every iteration after the first leaks the previous adapter or output. It matters too when EnumAdapters or EnumOutputs ends the loop with a failure code, because the holder should end up empty or still released on destruction. Early returns from inside the loops are still handled, since the holders release when they go out of scope. With the alias gone, <memory> is no longer needed.

The tests should still find the same monitor and the same list of modes as before, and the file should build using only the shared header.